A base written by bank import can, by chance, be valid UTF-8, as with "Ж®" (bytes C6 AE). The station then reads the file as UTF-8 and garbles it. Imported bases must always read back as windows-1251 and exactly as written. The fuzz harness should check this too.

The fuzz target currently hands imported.BaseText straight to ParseBase. The station does not read a base file that way: it first judges the encoding, and a file that is valid UTF-8 with a multi-byte sequence is taken for UTF-8. Windows-1251 text that happens to decode as UTF-8 therefore goes through the real path differently from the fuzz path, and the harness never notices. I fix the writer so that such output escapes its non-ASCII bytes as character references. Plain ASCII and output that is already invalid UTF-8 are left alone. I prefer this to changing the loader's detection, because existing UTF-8 bases still have to load.

In the fuzzer I run the text through DecodeBaseText first. I require that Encoding is Windows1251 and that Text equals imported.BaseText. Only then do I parse it. Any input that produces UTF-8-looking output then fails. The bank sample test gets the same check, plus a sample for "Ж®" that expects the written references.